The trend window does not handle a change of the module's units. If the ranges are set anew elsewhere, or the module is replaced, the statistics still mix the old and new values and label them with today's unit, and nothing tells the user what changed. The temperature line also appears without its unit. Closing the window with Esc, Cancel or the close box ends a running record without asking. The status messages for a finished or failed record do not say which file was involved. Each of these can mislead someone who is reading or keeping measurements.

Today `cycleDone` appends each sample to `m_history` and writes it to the recorder, and it does nothing with the sample's units. `statistics` takes a single `m_history.summary(from, to)` over the whole stretch in view and puts the current `m_cycle.units()` after every number. If the module switched a channel from one range to another partway through the view, minimum, maximum and mean therefore average values that are not comparable. The unit printed next to them is whatever holds now. The temperature unit reaches only the chart, through `Chart1->temperatureUnit`. That is why the temperature statistic reads "7,0 " with nothing after it.

I want the window itself to remember the units of the last sample that carried them, in `m_units` and `m_unitsKnown`. A sample with `unitsKnown` false leaves that memory alone. The very first known units are only stored, because there is nothing to compare them with. When a later sample brings different units, a wrapped label under the chart says when the change happened and, per channel, the old and new unit. An empty unit reads "bez jednotky" so that a change to or from no unit is still readable. The label goes in row 1 of the grid under `Chart1`, and the side panel spans both rows so the layout stays the same when the label is hidden.

For the statistics I rely on the history keeping unit epochs. I need to look at whether it already has them or whether I add them: the epoch in force at a time, the units of an epoch, the epoch since which one channel has had the same unit, and a summary that starts at a given epoch. Each line then gets statistics only over the part of the view in which it has the unit of the view's end. That unit is taken from the epoch, and `m_cycle.units()` stays as a fallback. Several channels usually share the same starting epoch, so I cache the summaries in a map keyed by that epoch and compute each one only once. Restarting only the channels whose unit changed is better than throwing away the whole history on a change, because the other lines keep their full statistics. With the temperature unit now part of the units per channel, I drop the separate `temperatureUnit` assignment in `refresh`.

Closing while recording goes through `done`, which is where Esc, Cancel and the close box all end up. If a record is open I ask whether to end it and return without closing on "no". The question runs a nested event loop, and timers keep reading and writing during it, so two things can happen. A second close can arrive, which `m_asking` turns away. A write can also fail and close the recorder meanwhile, so I check `isOpen` again before stopping. An injectable `ask` hook lets tests answer without a real message box.

The end text and the write-failure text both gain the file name through `QDir::toNativeSeparators`. The end text lives in one `recordEndText` because the button and `done` share it.

Tests should pin down a few things. The temperature shows "°C" in the values and in the statistics. The end-of-record status carries ", soubor " and the native path. A sample that claims `unitsKnown` must also carry real units, or an empty unit array counts as a change and restarts the statistics, so the existing long-run test has to set `s.units` from the cycle. New cases are still needed: a unit change shows the label and restarts only the affected channel's statistics, and a close request while recording is refused on "no" and ends the record on "yes".